Two things about the wait feedback are wrong. When a conversion starts, the progress bar sits at 0 while the palette is built, and no step has been counted yet, so it looks stalled. It should show an indeterminate "busy" bar until the first real step arrives, then count normally from 0 to 100. The busy cursor is also uneven. Loading a file and the one-pass open-and-save command give no wait cursor at all. Wherever one appears, it must never linger: not into the save dialog, and not after a file fails to read.

Right now `ConvertProgress` handles `psStarting` by calling `setValue(0)` on `PB`, whose range is the fixed 0..100 set in `CreateControls`. The panel shows up with an empty bar, and it stays that way through palette construction until the first percentage arrives. The only busy cursor comes from `TInputLock`. Its constructor calls `QApplication::setOverrideCursor(Qt::BusyCursor)` and its destructor restores it. `ReadSource` loads the file with no cursor. The conversion inside `mnuOpenSaveClick` probably gets none either, since that command has no progress panel.

For the bar, I want the range set to 0..0 at `psStarting`. That is Qt's indeterminate mode. Every step then sets the range back to 0..100 before `setValue`. `psEnding` also sets it back, so an idle bar is never left spinning. Setting the range on every step is cheap, and it avoids tracking "first step seen" state in the form.

For the cursor, the pairing of set and restore should live in one small scoped object, `TBusyCursor`. `TInputLock` holds one as a member instead of calling the Qt functions itself. `ReadSource` declares one. The one-pass conversion gets one inside the `try` block. That scope matters: the cursor has to be released before the save dialog asks, so it cannot cover the whole handler. Scoping also handles the failure path. If `LoadFromFile` throws, unwinding destroys the guard before `Guarded` reports the error, so no override is left stacked. Hand-written set/restore pairs would miss that path. Override cursors stack, so a guard nested inside `TInputLock`'s would still leave `overrideCursor()` showing the busy shape, and both guards pop cleanly.

The tests need to sample state at the right moments. `TPanelWatch` already counts `Panel1` show events and records `Label5`'s text. I'll give it an optional `std::function<void()> OnShow` callback that runs inside the show handler. The new test can then read `PB`'s range and the override cursor's shape at the moment the starting notice appears, and expect (0,0) and `Qt::BusyCursor`. A probe connected to `valueChanged` records the range on every step after the panel has shown. All of those ranges must be (0,100), and there must be more than two steps, so the check isn't vacuous. Afterwards the range must be back to 0..100 and `QGuiApplication::overrideCursor()` must be null. This needs `<functional>` and `<QGuiApplication>` in the test file.

The second test drives `mnuOpenSave` through `app.Ui.OnFileDialog`. The open request answers with the photo's path. The save request records whether any override cursor is active and then cancels. The test expects no cursor at the save dialog and none afterwards. Then it overwrites the file with bytes that are not a bitmap, triggers the command again, and expects exactly one error message and still no override cursor. That pins the unwinding case.

Other changes land alongside this one: `TInputLock` loses its direct cursor calls and its header includes the new guard, and `MainForm`'s header comment gains a note about the busy bar and cursor. One thing I still need to check is whether Qt's `setRange(0,0)` clamps or resets the value in a way that fires `valueChanged` before the panel shows. The probe only records once `Shown > 0`, so an early emission wouldn't break the assertion. But I should confirm that no step-time emission happens while the range is still 0..0.